Many of our tests each build their own scratch folder under the system temporary folder, each in a slightly different way. Some name it from a random number, one from gtest's seed and the test name. Some clean up quietly, others with a throwing remove_all. The end-to-end Site does the same. Scratch folders should come from one shared place, so that naming, creation and cleanup behave the same everywhere.

Site's constructor builds a path under fs::temp_directory_path() from "kl_e2e_", the tag, the pid and a std::random_device number, then creates it. Its destructor calls remove_all with an ignored error_code. Site::write makes parent directories and writes the file in binary. The fixtures for CGI, process, protected files, text utilities and browser launcher, and the document reader's private TempFolder, each repeat some version of this. I'm moving all of them onto one shared KLTestFolder that takes a prefix and offers path() and write(). Each fixture then holds a folder member. Its dir_ or root_ is set from folder_.path() in a member initializer declared after it, so the folder exists before SetUp runs and is removed after TearDown.

For Site I keep a folder_ member built from "kl_e2e_" + tag, and I drop the hand-written destructor. write now goes through folder_.write, and makeCertificates uses dir(). Site::write still sets permissions on the returned path when asked for an executable. So folder_.write probably has to return a filesystem path, or something that converts to one, and has to create parent directories for nested names like the old code did. That needs a look. <random> leaves every file. The tests should still pass, and no kl_* folders should be left behind under the temporary folder.